The study form shows results, but nothing else can tell whether those results come from a complete study or only a partial one. A study can be stopped early, or it can fail. Other code needs a dependable way to know whether the loaded or freshly run results cover the whole study before it trusts them.

Results reach StudyForm in two ways today. OpenStudyFolder loads a saved record into rows_ and takes its progress from record.completed and record.combinations. Finished runs at the end of a run and looks at the optional ending and the failure to choose a message. Neither path remembers whether the resulting table is complete, so a caller of Results() can't tell. I'll keep a results_complete_ member that starts false and expose it through a const ResultsComplete() accessor beside Results().

When a folder is opened, I'll set the flag from record.complete right after the table is reset. That trusts the saved record and avoids comparing completed against combinations myself. In Finished, the flag is true only if there is no failure and the ending is kComplete. A stopped run, a failed run, or a missing ending leaves it false. Tests should check that opening both a complete and an incomplete record, and finishing with a complete, a stopped or a failed ending, each report the right value. Whether anything else replaces the results and should clear the flag still needs a look.